Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest parameter name. A few files keep their own local copy as a constant instead. The naming rule should live in one shared place, so every suite names its rows the same way and a change to it is made once.

Most INSTANTIATE_TEST_SUITE_P in these tests pass `[](const auto& info) { return std::string(info.param.name); }` as their name generator. The recent-files list cases, the CLI usage and golden cases, the replace and size-shift rows and the settings cases all do this. A couple of files hoist the lambda into a local `kRowName` or `kName` constant, so there are now several spellings of one rule. I'll put a single generic `kRowName` in a shared test-support header under `testing_support`. Each suite then passes `testing_support::kRowName` directly. The files that have a local alias can point it at the shared constant, which keeps their call sites unchanged. It has to stay generic over the param type, because each suite's case struct differs and only the `name` member is shared.

In this file I also move the tested header, `app/recent_files.h`, to the top of the includes. That way the header proves it compiles on its own. The change must not alter any test names. Passing the same case tables and seeing identical generated names is the check. The suite also fails to build if any case struct lacks a `name` member, so that needs a look across the remaining suites.